A Proc::Watch has two ways to say how long to wait between checks: a fixed interval, and an optional `next` callback that silently replaces it once set. A caller who sets both gets only one, and the fixed field forces every positional initialisation to name a wait before the check itself. I want a single source for the wait between checks, with a sensible default when none is given. Fixed cadences should still be easy to express, and every existing watched-run behaviour should hold: repeated checks, objections, timeouts, group ending, and odd intervals.

Today `Watch` holds `interval` (default 10 ms), `check` and `next`. In `pump`, `checkInterval` starts from `watch->interval` and, when `next` is set, calls it and uses its answer instead, with a cap against clock overflow. So `interval` only matters when `next` is empty. That overlap is the problem. I'll drop `interval` and keep `next` as the only way to choose the wait. When `next` is empty, `checkInterval` falls back to a new constant, `kWatchInterval` of 10 ms, kept beside `kPollInterval` and `kTermGrace`. I'm not keeping the field and documenting the precedence, because that still leaves two knobs where one is enough. A fixed cadence is simply a `next` that always returns the same value.

Removing the first member changes aggregate initialisation. `Watch{5ms, lambda}` no longer compiles, so every call site must move to `{check, next}`. For fixed cadences in the tests I'll add a small support helper, `pelsupport::every(d)`, in a new Watching header. It probably just returns a callable that yields `d`. This group test file and the ProcWatch tests both switch to it. Of the two cases that gave 10 ms, one now omits `next` and gets the default; the other names `pelsupport::every(10ms)`.

The header comment needs rewriting. It should say the wait comes from `next`, asked before each wait including the first, and is about 10 ms when `next` is empty. It should also say that a throwing `next` ends the group like a throwing check, and that both run on the waiting thread. `pump`'s comment changes the same way. The existing tests should still hold. Checks should repeat while the tool runs and never after `run` returns. Things the tool left behind should be awaited or ended on objection or timeout. The group should stay separate. Zero, negative and maximum waits coming through `next` should still be capped and give a result. A watch with no `next` should still check repeatedly.